The tool test file has become slow and repetitive. The PNG and TIFF decoders read their files one byte at a time, which is very slow in unoptimized builds now that the grabbed images run to several MiB. There are separate read and write helpers for text and for bytes, two Runner classes that differ more than they need to, and the exit-status and output checks are written out twice, once for the command table and once for the daemon table. I want the same coverage with faster file reads and less duplicated code.

Right now ReadText (Windows only) and ReadBytes both build their result from istreambuf_iterator. Without optimization that costs a function call per byte, and DecodePng and DecodeTiff go through ReadBytes for every grabbed frame. I'll write one Read that asks fs::file_size for the size, allocates the container once and fills it with a single read call. It becomes a template defaulting to std::string, so the same function serves the runners' stdout and stderr and, as Read<Bytes>, the decoders and the flash round trip. If file_size reports an error, for example because a run never produced its log, Read returns an empty container, as the stream version did. WriteBytes and WriteText become a single Write over any container that has data() and size(). The JSON fixtures are then passed as string_view literals so that no terminating NUL is written.

The POSIX Runner is a thin subclass of kt::Process whose only job is to put KEPRA_TOOL_PATH in front of the arguments and take the working directory from log.parent_path(). I'll have Start insert the program path under #ifndef _WIN32 and pass dir_ explicitly, so Runner can be a plain alias for kt::Process. The Windows Runner then takes the same three arguments and ignores the directory, since it runs in the process's working directory. started() is always true on Windows, and on POSIX a program that fails to start exits with -1, a status no row expects, so the extra EXPECT can go.

On Windows I'll switch to std::jthread and drop the hand-written destructor. For that to be correct the thread has to be the last member, so that it is joined before out_, err_ and status_, which the thread writes, are destroyed. Today thread_ is declared before status_ and only the explicit join keeps this correct. I'll put a comment on the member explaining why it is last.

The command table loop and the daemon table loop both check status, a regex on stdout and a regex on stderr, each with its own SCOPED_TRACE. I'll give Row a Line() and a Check(const ToolRun&) and call Check from both loops. As a side effect, the daemon trace will show every argument and not just the first two. The refused-command invariant stays as it is: the snapshot is compared only when the status is nonzero, because the `||` short-circuits, and Line() is used in the failure message. Snapshot can return a std::tuple of registers, frequency and flash. The tuple's operator== replaces the hand-defaulted State struct, and the same idea turns the five per-field settings comparisons in the profile test into a single EXPECT_EQ.

There are a few smaller cleanups. SmallFrames is used only by Grab::Fresh, so I'll fold it into a loop over both indexes and keep its comment about the 160 x 64 binned region. reference_camera_ is only ever assigned, so it can go. In the profile test, other->ClearLog() goes, and so does "before anything is sent" in the comment. That is only fine if nothing after it reads the second camera's log, which I still need to confirm. The repeated setup lambdas in the command table get names (beef, unknown_sensor, old_firmware), and the PNG signature check becomes a memcmp against an eight-byte literal.

None of this should change what the tests assert. A good result is that every existing table row, the grab comparisons and the flash round trip still pass, and that the decoders are now noticeably faster in a debug build. I also need to check that an EXPECT failure inside Check still reports the row's command line through the SCOPED_TRACE.